The Training button on the main menu misbehaves when the training pages (such as ENTRAIN1.TIF) are missing from the folder. It should stop quietly: no error message, the cursor back to normal, and no print job left open. If the user cancels the print dialog, nothing should happen at all.

The test drives frmMain->btnTrainingClick twice through FormsScript. The first time the print dialog is answered false, the second time true, with no ENTRAIN1.TIF available. Afterwards it checks that no messages were raised, that Screen->Cursor() is crDefault, and that Printer()->Printing() is false. The handler's own code still needs a look. From these checks I expect that today it probably sets a busy cursor and starts the print job before checking for the first page image, then fails partway. That would leave a message, a wait cursor, or an open document behind.

The fix I want is to check that the pages exist before anything visible changes, or else to make every exit path restore the cursor and abort or end the job. Cancelling the dialog has to stay a plain no-op. The test needs Printers.h for Printer(), and it must pin all three outcomes across both calls.